The LC object kind codes (business, account, warehouse, manufacture, counteragent, representative, goods, listed representative and the group kinds) and their bit-mask helper are defined a second time in a private namespace in the universal selector header. The project keeps its codes in a shared codes header. The catalogue kind set is a bare 798, and tests build masks from raw numbers like bit(2). The selector, the catalogue frame and their tests should all use the shared codes, so the numbers cannot drift apart. Kind values and masks must behave exactly as before.

Right now the selector header declares a `LCKind` namespace with its own constants: Business 1, Account 2, Warehouse 3, Manufacture 4, Counteragent 5, Representative 7, Goods 8, ListedRepresentative 9, plus four group kinds. It also has a `bit()` helper that shifts 1 by the kind, and `CatalogueSet = 798`. The selector prompt table, `withoutListedRepresentatives`, `canAccept` and `SelectLCObjectInBsn` all use these names. So do the frame's `LoadFrame`, `addKindNodes`, `listFor`, `CurrentObjectId` and `CurrentObjectName`. Every kind is therefore defined once here and, probably, once more in the shared codes header, and nothing checks that the two agree. The literal 798 hides which kinds it contains, and a test that ORs `bit(2) | bit(3) | bit(4) | bit(8)` only makes sense if you remember the numbers.

I'll drop the private namespace and include the shared codes header. Every use then moves to its names (`LCAccount`, `LCWarehouse`, `LCRepresentative`, `LCListedRepr`, `LCBusiness`, `LCGoods`) and to its bit helper `lcKindBit`. I would rather not keep the namespace as aliases of the shared values, because that still leaves two spellings for one thing. The one piece the shared header probably doesn't have is the catalogue set. I'll keep that in the selector header and write it as an OR of Business, Account, Warehouse, Manufacture, Goods and ListedRepr. That makes bits 1, 2, 3, 4, 8 and 9, which adds up to 798, so the value stays the same as long as the shared codes use the same numbers. I need to check that before relying on it, especially Representative 7 and ListedRepr 9. `addKindNodes` loses its `using namespace LCKind` and spells the names out.

Some behaviour has to survive. A listed representative must still be folded into a plain representative, both in the mask and in `sel.Kind`. `canAccept` must still reject kind 0 and Business. The counteragent node must keep covering the representative bit as well. Other callers that use `LCKind::` (group kinds, for example) still need a look so the build doesn't break.

For tests, I'll rewrite the catalogue tests to use the shared names. The raw `bit(2)…bit(8)` mask becomes named bits. The tests should pin down that the catalogue set still shows the five kind nodes and that a single-warehouse load still selects Warehouse without showing the tree. They should also check that the selector still returns each kind with its "Выбран …" text.